The tests for measuring a keyed-tone recording (bit rate, lower and upper tone) cover only a steady speed offset, mistuning and white noise. Real tape playback also has slow wow and mains hum, and nothing checks that the measurement holds up under either. I want the suite to cover a 1200 baud signal with about 2 % wow at a slow rate and one with strong 50 Hz hum. The bit rate under wow should be judged against the mean speed, with a looser tolerance. The lower-tone tolerance for the one-cycle-per-bit case should match what the decoder actually needs.

Today `signal_case` describes a rendered test signal by sample rate, baud, lower tone, a constant `speed` offset, an Eb/N0 for white noise, and the ratio of the upper tone to the lower. `recording` builds a `time_warp` with only `speed` set, renders framed random bytes with `render_fsk`, and optionally adds white noise. The `BitRateAndTones` test then expects the bit rate within 0.005 for every case. It expects the lower tone within 0.015, or 0.03 when the lower tone is below twice the baud, and the upper tone within 0.01. None of this exercises the two faults an old tape adds most often: a slow periodic speed wobble and low-frequency mains hum.

I add two fields to the case: `wow`, as a share of speed, and `hum`, as a multiple of the carrier. In `recording` I pass the wow into the warp at a fixed 0.5 Hz and add the hum after the noise with `add_hum`, at half the given multiple and 50 Hz. Both default to 0.0, so every existing case renders exactly as before. Hum is added only when `hum` is above zero. Fixing wow at 0.5 Hz keeps the case table short, and half a cycle's swing within the one-second stretch the test measures is a realistic worst case.

Wow means the bits no longer sit on a straight grid over that second, so asking for the bit rate to 0.5 % is not fair. What the changes hold is their mean spacing. Rather than loosen the rate tolerance for everyone, I add a per-case `rate_within` that defaults to 0.005. The wow case sets it to 0.02, so the other cases stay as tight as they are. For hum I keep every default tolerance. Hum at 50 Hz lies far below the 250 Hz floor of the `wide` range, so the measure should simply ignore it, and the test should show that.

The lower tone at about one cycle per bit is the weak spot. There the tone is barely defined, and the decoder takes the whole multiple of the rate anyway within 10 %. So I widen that branch from 0.03 to 0.05 and rewrite the comment above the test to say so. This ties in with the discriminator note that the lower tone's measure should move by less than 6 %, a tone 5 % off. Whether the measuring code itself needs work to pass the new cases is something I still have to check. The wow case especially may depend on how the bit grid is fitted from the changes.

The two new instantiations are `Baud1200Wow2` (wow 0.02, rate within 0.02) and `Baud1200Hum3x` (hum 3.0). They pin down that a wobbling tape still yields the mean bit rate and the right tones. They also pin down that hum three times the carrier's strength does not pull the tone search or the change detection off. I also keep a short comment by the wow case explaining why its rate tolerance is looser.